The JSON status only says whether a DAG's light cache "matches" its epoch. For the flushed snapshot and for each chip's held DAG, it does not say which seed built that cache. The seed can be the epoch itself (30000-block epochs, as on ETH) or double the epoch (60000-block epochs, as on ETC). Anyone reading the status should be able to tell which one was used, or that none matched.

Right now `light_cache_matches` compares the digest against the reference for `epoch` and then `2 * epoch` and returns a bool. `take_snapshot` keeps only `u32Matches`, so which seed epoch hit is thrown away. `finish` then copies only the match flag and the digest into each chip's `ChipDag`. I will make the helper return the seed epoch that matched, or -1. `u32Matches` then becomes "seed epoch >= 0". That keeps the existing bool fields, and the new fact comes from the same single pass over the digests.

Per chip, the seed epoch is carried over only when `u32Matches` is set after the generator and cache-item checks. Otherwise it is -1, so a cache whose item count disagrees never reports a seed. Both JSON objects get a numeric "seed_epoch", and the header comment documents it with -1 meaning none. The snapshot and `ChipDag` structs need a new `s32SeedEpoch` field. Invalid snapshots and chips that hold nothing probably need it to default to -1, which I still need to check.

The table test should pin down that ETH at epoch 1 gives 1, ETC gives 2, and a corrupted item or a shorter advertised cache gives -1.